The vault store's JSON reader accepts numbers written with a fraction or an exponent, such as 20.0 or 2e1, as integers whenever their value is whole. It should reject them as the wrong type. Integer fields should be strict JSON integers, consistent with how out-of-range integers are already refused.

Today readInt64 takes int64 values directly. It takes uint64 values only up to the qint64 maximum and otherwise fails with "integer out of range". It also accepts any double whose std::trunc equals itself and which lies within the signed 64-bit range, and casts it to qint64. So a field written as 20.0 or 2e1 reads as 20. That follows the platform decoder's looser notion of an integer, not the JSON text. I want the type check to depend on how the number is written. A double branch that just tightened its bounds or trunc test would still let 2e1 through, so I am dropping the double branch entirely. Doubles then fall through to the existing "expected an integer" failure.

Without that branch, <cmath> is no longer needed, and the comment above readInt64 should describe the new rule. Tests should check that 20.0 and 2e1 are now rejected as wrong types, that plain 20 and negative integers still read, and that a uint64 above the qint64 maximum still fails as out of range. Any stored documents or tests that wrote integers in float form probably need a look.